The error window reads its captions, headline, internal-code label, mail note and mail subject from the process-wide string table. That ties it to global state. Tests have to reset that shared table between cases. Two windows cannot show different languages, and it is not visible which texts a window depends on. The error window, and the mail report it sends, should use a string table supplied by whoever creates it. Their shown texts should otherwise be unchanged, so that tests and callers can give each window its own texts.

Today ErrorDialog calls i18n::strings() in three places. applyTexts uses it for the window title, headline and the other labels. setErrorCode uses it to prefix the code with StrInternalCode. mailLog uses it for the warning note before the log goes out. reportMessage in the mail helper also reaches into i18n::strings() for StrMailSubject. The whole error path therefore depends on a global. The test has to call resetToBuiltIn in cleanup to avoid leaking an applied line into the next case.

I will have the constructor take a const i18n::StringTable& and keep it as a reference member. applyTexts, setErrorCode and mailLog all read from that member. I considered having reportMessage take the whole table, but I'd rather it take just the subject string. That keeps the mail helper free of the i18n header and makes it trivially testable. The header only needs a forward declaration of StringTable.

The reference must outlive the dialog. Tests hold the table as a member of the test object. The presenter presumably passes along one it was given. Other dialogs get the same treatment at the same time: NewVersionDialog, CopyProgressDialog and ScanProgressDialog. MainWindow is different: it takes a mutable table because its language menu loads into it, and its MainWindowState is built from that. Member order matters there: m_strings must be declared before m_state.

Tests should construct ErrorDialog with a local table and check the following. The captions follow that table, including an applied line. The code label reads StrInternalCode, a blank, then the code. The mail note matches the table's StrMailNote. ErrorWindowPresenter also needs the table passed through.